The About dialog and the "contact the author" menu action point users at a placeholder homepage. A build that has no real project address still shows that address, and the dialog shows mail and group rows whatever their values. A user who follows any of them reaches nobody. A build that names no contact should show no contact rows and no homepage link in About. Contacting the author should then open the feedback section of the bundled manual. Nothing in the program should offer an address that leads nowhere.

Today the About dialog's constructor builds two contact rows through the contactRow lambda, one for contactMail() and one for contactGroup(). Each row has a selectable label and a copy button. Below them sits a homepage link made from Manual::homePage(), which returns a hard-coded placeholder URL. The link is always added to the layout. The main window's contactAuthor also opens Manual::homePage() directly. So every build advertises an address, whether or not anyone answers at it.

I want one place that says what contact details a build carries, with each value allowed to be empty. That becomes a ProjectContact header offering mail(), group() and homePage(). About reads from it instead of the free contactMail()/contactGroup() functions. Inside contactRow I return early when the value is empty, so the label, the text and the copy button are never created, and their object names never appear among the dialog's children. The homepage label is built only when ProjectContact::homePage() is non-empty. Because the address is inserted into rich text, I HTML-escape it. I keep the homepage_lbl object name and the linkActivated handler as they are.

I could have left the placeholder in Manual and only hidden it in About. But contactAuthor would then still send users to it. So Manual::homePage() becomes Manual::feedbackPage(): a file URL to the local manual with a "feedback" fragment, or empty when no manual is found. contactAuthor prefers the project homepage and falls back to the feedback page. If both are empty it opens nothing rather than calling the opener with an empty string. The main window therefore has to include the new header. Any other caller of Manual::homePage() probably needs a look, since that name goes away.

A test should run against a build that names no contact and first assert that mail and homePage are empty. It then constructs About and checks that copy_mail_btn, copy_group_btn and homepage_lbl are all absent, and that no label's text contains "example.". Next it triggers contact_act on the main window with a fake xdg-open on the path. It checks that the opened argument starts with file:/// and ends with manual/index.html#feedback, and that no prompt was shown.